Closing the main window, or choosing Open or Open last, silently throws away database list edits that were never written to a file. The user should be asked to save, discard or cancel first. Cancelling, or a save that fails, should leave the window and the list as they are.

Today TPeliconForm has no closeEvent override, so a close goes straight through. OpenClick reads the file again with nothing checked first, and any deletions or stored trackers that are in no file are lost. I want one check, MayDiscardChanges. It asks the save/discard/cancel question when the list has unsaved changes and returns false on cancel or on a failed save. Open, Open last and closeEvent all call it. Having three separate prompts would let them drift apart. To judge "failed", SaveClick needs to return a reason instead of void, so WriteCurrentDatabase and a SaveFailure mapping of db::SaveCode produce that text.

In closeEvent, a false result means event->ignore() and return, leaving the window open. Otherwise I pass the event to QWidget. Settings are saved only when the window is destroyed, so a cancelled close writes nothing. Tests must cover each action (close, Open, Open last) against each answer (save, discard, cancel). Existing Open tests that now hit the question need a scripted discard answer.